When an application's only MATLAB model sits in the 10 ms rate group and no block lives in the slower groups, the generated program does not step the model at its slower rates. The slower groups' task processes are neither created nor written, so the model's 160 ms rate never runs. Each group slower than the model's own should get its process and task whether or not it holds blocks, while the faster groups stay without one. The program must still link when the model's code comes in through a C function file.

At present fastest_matlab_group takes the highest rate group found in matlab_models, and block_codegen sets has_matlab from whether that list is empty. But matlab_models only fills as the groups are coded, fastest first. At the moment block_codegen decides, before the loop over the timed groups, whether a group with no blocks can be skipped, the list is still empty. So has_matlab is false, and every group without blocks of its own is passed over. That includes the groups slower than the model's, which are the ones that run the model's slower rates.

The fix is to read the answer from the blocks themselves. fastest_matlab_group should walk block_tree, take every MATLAB block, and keep the highest block_rg. Then has_matlab should come from that result being at least zero rather than from the list. This way the answer does not depend on how far the coding has got. I could instead build matlab_models in an earlier pass. But the list carries more than the group, and filling it twice is more invasive than asking the tree, which already has what is needed. I still need to check every other caller of fastest_matlab_group and make sure it only wants the group number.

The test needs a model in group 10 plus a C_FUNCTION, also in group 10, that reads the model's output. The C function's file, engine.c, defines the model's entry points (InitializeModel, GetNumRates returning two rates of 0.01 and 0.16, RunModel, UpdateFastest, and the input and output structs) so that the program links. After AUTORUN succeeds, the test should check the following:
- tmp_init.c registers a process for each of _R10, _R20, _R40, _R80 and _R160, and tmp_blk.c writes each of those task bodies exactly once.
- tmp_blk.c steps the model through engine_RunModel(engine_MatlabRateIndex[3]) at its expected indentation.
- The faster groups _R1 and _R5 get no process.

In tmp_rt_v.c, the _SYS_INFO_TS_CLOCK_ declarations for indices 3 through 7 should be present and those for 8 and 9 absent. That pins down that only the model's groups and the slower ones get group clocks.

The edge case to guard is that the faster groups stay silent. has_matlab must not turn every empty group on, only those at or slower than the model's. I need to confirm that the group loop's use of has_matlab together with the group index keeps that bound. The test's checks on _R1, _R5 and clocks 8 and 9 are there to catch it if it does not.